This benchmark file carries its own copies of the key formatter, the 100-byte payload and the value builder. Those copies can drift from the workload other benchmarks use. The file should share the common workload definitions so that results stay comparable and there is one place to change them.

Right now the file defines `kPayload` as a 100-character string of 'v' and builds `key_of(i)` with snprintf into the form "key:%010llu". It also has `value_of()`, which wraps the payload in a `Value`. `loaded_db` and probably the benchmarks fill their databases with these. The same definitions are now meant to live in a shared header, bench/core/workload.hpp, under the `lorimet_bench` namespace. I include that header and bring the three names in with using-declarations inside the anonymous namespace. That way every call site keeps compiling unchanged. The alternative is to qualify every use, which would add noise for no benefit.

I still need to check that the shared versions match the removed ones: the same key format, the same payload size, and a `value_of` that takes no arguments. If they differ, the numbers this file produces would shift. `kBranches` stays local because it is specific to this file. Once the local copies are gone, the `<cstdio>` and `Bytes` uses may become unused, and I should tidy them if so. Plain build success is the test here, plus one benchmark run to confirm the keys look the same as before.